Two things are missing on the programmer side. The check of whether an AVR910 programmer supports a part can only ask about the part chosen in the window. It cannot ask about some other code, such as the chip actually found in the socket, and then name that part in the "not supported" message. Verification also says only which unit differs. It does not keep the first difference's byte address or the two values: what the file holds and what the chip gave. This is true in block mode as well. Both are needed to report mismatches usefully.

Today `uklad_obslugiwany()` returns true for anything but avr910. On first use it fetches the programmer's code list with `kt` and reads bytes until a 0 or `kNajdluzszaLista`, caching the result in `lista_kodow_`. It then looks up `kod_ukladu` only. When the code is missing, it finds the name with `znajdz_uklad(okno.ComboBox1_text)` and falls back to the combo text. I want an overload that takes the code, and I will keep the parameterless form as a one-line delegate so existing callers stay as they are. The read loop's local `kod` would shadow the new parameter, so I rename it to `k`.

The message is the tricky part. For the chosen code, the combo-box lookup is still the right name. For any other code it is wrong, so I take the first entry in `kUklady` whose `kod_ukladu` matches. If nothing matches, the text still falls back to the combo box. That fallback probably deserves another look later, because it would name the chosen part for a foreign code. The new overload has to be declared in the class header, which I still need to check.

`weryfikuj_blokami` deliberately reads the whole answer of n bytes even after a difference, so the next command does not meet leftover bytes. I keep that. At the first mismatch only, I remember the file byte and the chip byte. The file byte may be `kBrakujacyBajt` when the image ran short. After the loop I compute `bajt = od + roznica` as now, keep `jednostka` as the 1-based unit, and call `zanotuj_roznice` with the byte address and both values before returning false. The record holds a byte address, not the unit number. This matches the per-byte `weryfikuj`, which uses `2*(licznik-1)` for the low byte and `+1` for the high byte under paired addressing. `zanotuj_roznice` returns true so that the byte-wise path can set `roznica` from it directly. The block path ignores the return value.

Tests should cover two cases. First, a block verify with two differing bytes must record the address and values of the first one only, and still consume all n bytes. Second, on avr910 with a list lacking a given code, `uklad_obslugiwany(kod)` must return false and report the first part in `kUklady` that has that code. Asking about the chosen code must still use its combo-box name.